In the undo preview, a conflicting step cannot plainly show the record that stands there now next to what the job left, because the step's explanation has to name it. Each conflict, and each overridden (forced) revert, should carry the current record on its own, empty when none stands there. The explanation should then only say why, short enough to read whole in the dialog.

PlanStep carries `before`, `after`, `problem`, and for undo `reverts`, `forced` and `left`. For a conflict the planner puts what stands there now into `before`, and the problem text also names that record, for example a value and "(id 7)". That overloads `before`. Once a revert is forced it becomes a real change, and probably its `before` must hold the state to restore, so what stood there is lost just when the user overrode the conflict. Spelling the record out inside `problem` also makes the "说明" column too long to read at the dialog's default size.

I'll add a separate `now` field beside `left` and reword the comment: it holds what stands there now, empty when nothing does. The planner has to fill it for conflicts and forced reverts. The problem texts become plain reasons such as "该 id 现为另一条记录", with no ids. The undo step model then gets "现在" and "操作留下的" columns. For now I keep `before` equal to the current record on a conflict, since the tests still compare it. The tests should check that `now` matches the other record, or is empty when the record is gone, for both conflicts and forced steps. They should also check that a conflict with a domain's record holds id 101 in `now`, and that every cell reads whole at 900x620 and 1280x800.